When a packed sound file is damaged, the error names the build's copy deep in the build output. A maker can't tell which repository file to fix. Messages should name the repository file the pack step copied or converted it from. A generated sound, which has no source file, should keep its path in the data folder.

Today the pack step copies or converts files from the repository's data/game folder into the bundle's data folder, for example sprites/play.sheet becoming sprites/play.dat. Readers only see the bundle path, so their lines name the build copy. The build copy has a different name and location from what the maker edits, and some files are generated with no source at all. To name the source, the runtime needs a record from the pack step. The pack step is the only place that knows each copy's origin. I want the data build to write a tab-separated map, pack-sources.txt, with one line per packed file, pairing its bundle path with its repository path.

Guessing the source from the extension or the folder layout would be wrong for converted files and for generated ones. A test over the sample's data_ipad bundle should pin down a plain copy (the audio and level files) and converted ones (the sheet becoming .dat, the text file becoming .dat). It should also check that the generated audio/hit.wav has no entry, so the lookup probably falls back to its data-folder path.